Two test files each carry their own hand-written code for putting rows into the UserFeatures table and reading them back as an id-to-bytes map, and the copies have drifted apart. One checks statement preparation and guards against an empty blob; the other does neither and prepares a fresh statement per row. I want a single shared way for tests to write and read these rows, used by both files, so every test seeds and inspects the table the same way. The tests should check exactly what they check today.

In the database-manager test file, RowsThrough runs "SELECT Id, Data FROM UserFeatures" on a given connection and builds a map from id to the Data blob as a string. It never checks whether sqlite3_prepare_v2 succeeded beyond an EXPECT, and it hands the column's blob pointer straight to std::string. For a zero-length blob SQLite may return a null pointer there, which is not a good thing to build a string from. The routes test also seeds rows with a loop that prepares, binds, steps and finalizes a new INSERT for every row, and it ignores the result of the prepare.

The other test file does the same work differently. StoredRecords selects with "SELECT *" and reports a failed prepare through ADD_FAILURE with the SQLite message. It maps a null blob to an empty string. WriteStoredRecords prepares one INSERT, resets it between rows, and adds sqlite3_errmsg to a failed step. The logic is the same, the care taken is not, and a fix made in one copy will not reach the other. That gap is what I want to close.

I'll move both halves into one support file alongside the existing FeatureRecordWriter and SqliteCommandLine helpers. It will expose InsertUserFeatureRows(connection, rows) and ReadUserFeatureRows(connection), and each takes an already open connection. I'm not having the helpers open the database by path, even though StoredRecords does. The routes test has to read through the very connection that holds BEGIN IMMEDIATE while another manager tries to write, and it reuses that connection across reopenings. So owning the connection has to stay with the caller. For the same reason the insert helper must not begin or commit a transaction of its own. WriteStoredRecords already wraps the insert in "BEGIN; DELETE FROM UserFeatures;" and COMMIT, and a nested BEGIN would fail there.

Inside the helpers I'll keep the stricter behaviour of the two copies. The insert prepares once, resets between rows, and reports errors with the SQLite message. The read selects Id and Data by name, treats a null blob as empty, and fails the test visibly if it cannot prepare. Both take and return std::map<uint32_t, std::string>, so the existing comparisons against rows and linked keep working unchanged.

In the routes test, InsertUserFeatureRows replaces the insert loop, and both uses of RowsThrough become ReadUserFeatureRows. The local RowsThrough then goes away. I'll add using-declarations next to the ones for BuildFeatureRecord and friends. In the other file, StoredRecords keeps its own open and close, returns {} when the open fails, and takes its rows from ReadUserFeatureRows. WriteStoredRecords keeps its transaction and delete, and the helper does the insert in between. Any other test that reads or writes this table by hand is probably worth a look afterwards, but I'm leaving that for later.

No new test is needed. The routes test still has to show that, while the other connection holds the lock, every route keeps its copied children and the table matches the seeded rows exactly. Once the file is free, Saddle's copies must lead with its id and everything else must match, byte for byte, across both openings. The tests in the other file should compare the same records as before.